The food list's column widths are remembered once per process, keyed by fonts and the style's name. Two styles can share a name but differ in focus-frame margin, and the list's indentation can change. Either way a window gets stale widths. Widths should follow what actually sizes them.

In foodListWidths the static hash `known` is keyed by the list font, the group font, the header font and `FoodsList->style()->name()`. The width arithmetic depends on `margin`, which comes from `PM_FocusFrameHMargin`, and probably on the list's indentation for the tree column. The style's name is only a proxy for those values. Now that ProgramStyle wraps whatever style the application already has rather than building a fresh one by name, a style's name says even less about its metrics. A name match can hand back widths computed under another margin. The indentation is not in the key at all.

So I compute `margin` before the lookup and put its number in the key, together with `FoodsList->indentation()`, instead of the style name. This keys on the values the result is built from, not on an identity that only roughly predicts them. I considered adding the name alongside them, but it adds nothing once the numbers are in. A test should show that the widths change when the indentation or the style's focus margin changes while the fonts stay the same.